A form stream for a TZvSystem that carries a Version property should load like any other. The streamed value should be read and thrown away, and the component should keep reporting the library's own version. Forms saved by other builds or versions should still open, and the value should not be taken over from them.

The component base TQpComponent has a Version getter, and SetVersion deliberately ignores its argument, since the version belongs to the library. For the reader to accept a Version entry in a stream, though, the property has to be published in the class registry under TQpComponent, with TQPBaseComponent registered beneath it. Otherwise a form carrying Version probably fails to read, or the property is unknown. I'm putting that registration in one idempotent function, RegisterQpComponentClasses, that returns early if TQpComponent is already found. Every unit registering a derived class calls it first, so the chain reaches TComponent regardless of which unit loads first. This is better than each unit publishing Version itself, which would duplicate or conflict.

The settings test should put Version = 'x' into the streamed object. After ReadRootComponent, it checks that Version() still returns "11.0.14 (VCLD10)" and that the other settings were read as before. That confirms the value is read and dropped, and that the stream does not stop at it. I still need to check that the TZvSystem registration calls the new function before registering itself.